Several declarations in the SourceView header run past the line-length limit the rest of the codebase keeps. Among them are the constructor and EnsureSourceShown. They should be wrapped to fit, with no change in behaviour, so that the header reads consistently with the reformatted implementation and the other interfaces.

Two declarations in the SourceView class header are single long lines. One is the constructor taking DebuggerController&, a parent QWidget* and the dispLog std::function. The other is EnsureSourceShown with its four QString& parameters. Nothing is functionally wrong with them. They only exceed the column width that the companion source file, the main window and the abstract interfaces are being brought into line with, probably around 100 columns given the wrapped lines elsewhere. I break each one after a parameter and align the continuation with the opening parenthesis, the way the matching definitions are wrapped.

Signatures, parameter order, constness and names stay exactly as they are, so callers and overrides need nothing. The interface's EnsureSourceShown uses different parameter names, which is harmless. No test is needed beyond building cleanly. A formatting check in CI, if the project has one, should pass on this header afterward.